Now that worker threads can be running, a root search can be cut short without any stop being asked. When that happens, the iterative deepening treats the partial result as a finished iteration. It may widen the aspiration window on it and keep its score as the depth's score. An interrupted iteration should be dropped the same way as after a stop, keeping the best move already found.

Today `Think` checks only `StopSearch` in two places: the aspiration re-search loop and the break after it. `SearchRoot` can also leave early when `abort` is set or `worker.ShouldStop()` is true; it logs "Interrupted search" and returns. In that case `Think` sees no stop, so it may re-search with a new bound. Otherwise it goes on to store the result in `Statistics[0].LastScore` and `IterationScores[depth]`, and those then seed the next iteration's bound. The early exit therefore has to reach `Think`.

Re-checking `worker.ShouldStop()` in `Think` would miss the case of `abort` without a stop, and the worker's state may change after the root returns. So I let `SearchRoot` record that it was interrupted, in a global that is cleared at its entry and set on the interrupted path. `Think` then tests it in both places. Clearing it on entry matters; otherwise one interrupted search would end every later iteration. The best move needs no extra work here: the moves the iteration finished are already in `BestMove`, as after a stop. A test should interrupt the root without a stop and check two things. First, no further aspiration search runs. Second, `LastScore` and `IterationScores[depth]` keep their earlier values.